The general-purpose building blocks (encoding helpers, the Result/Error types, the crypto primitives and the JSON writer) currently live under the core tree and in the `core` namespace. That mixes them with the domain model. Identity generation also sits under core's keys area even though it belongs with network identity. We want the reusable utilities to form their own base layer, named and included as `base`, so that the model, client, tools and net code each depend on them explicitly. Behaviour must stay exactly the same: event signing, ids and author verification must produce identical results.

This file signs events, computes their ids and verifies authors. It includes the encoding helpers, BLAKE3, the signature primitives and the JSON writer from paths under core. It calls hex_encode, hex_decode, as_bytes, fail, Error and Result through the `core` namespace. None of that is model-specific. The only domain includes are the model headers, such as enums.h and the event_sign.h header itself.

The need is purely structural. The utilities are moving to a base layer, so every caller has to follow: the include paths become base/encoding.h, base/crypto/blake3.h, base/crypto/signature.h and base/json/writer.h. The `core::` qualifiers for the utility functions and types become `base::`. The crypto types keep their own `crypto` namespace, so crypto::SigningKey and crypto::verify_signature stay as they are. The blake3 hasher's namespace also needs a check against its new header. I could add namespace aliases or forwarding headers under the old paths to shrink the change. But that keeps the confusing core/base split alive and lets new code keep using the old names. A clean rename across all callers is clearer. The sibling files in client, the tool and net are being updated the same way.

The logic has to stay byte-for-byte identical. sign_new still hex-encodes the public key as the author and signs event_signing_bytes. compute_id still hashes the signing bytes plus the sig and hex-encodes the first 16 bytes of the digest. verify_author still returns the same errors in the same order: unknown author, device not owned by that person, bad hex wrapped with "hex", key length not 32, then a bad sig decode. The wrapped hex error in particular must keep its "hex" prefix. Any change to Error::wrap in its new home would alter messages that callers or tests may compare against.

The existing tests for event signing should pass unchanged apart from their own includes. They should pin down a fixed key, body and timestamp producing the same sig and id as before. The verify_author failure branches that return a constant should still yield it: kErrUnknownAuthor, kErrNotThatPerson and kErrKeyLength. The build files also need their library targets and dependencies reworked so model code links against the new base library. I still need to check for any leftover `core::` references to the moved utilities elsewhere.